Every in-process test of the running program sets up and tears down the same things by hand: the recorded dialogs, the program's windows, and in some files the sample buffer, the selected serial, the device backends, the tick clock and the command line. Each file does a different subset. The About and update window tests reset none of the globals, so what they see depends on which tests ran before them. I want one shared way for a test to start and stop the program, so every test begins from the same state. New tests should not have to remember a list of resets.

Today the update-window test builds a `RecordingDialogs` in `init`, then calls `create_windows()` and keeps the resulting `ProgramWindows`. In `cleanup` it destroys them in reverse order: windows first, then dialogs. The accessors `main()` and `about()` dereference `windows_->main` and `windows_->about`. Several tests reach into `windows_->update` directly, and the button tests read `dialogs_->texts()` and `dialogs_->boxes`. Nothing in this file touches `SampleBuffer`, the backends or the clock. Other files do: the instrument test zeroes the buffer, installs a demo backend and clears the command line, and the capture test swaps in a manual tick clock and restores the old one afterwards. The same setup is copied across files, and the copies do not match.

The cause is that there is no single owner for "the program as a test sees it." I am adding a shared support type, `ProgramFixture`, that owns the recording dialogs and the windows, and probably also resets the global state the other files were resetting. Each test then holds one `program_` pointer. The alternative the code suggests is to paste the missing resets into this file's `init`. That would just add one more copy that can drift, which is the problem I am fixing.

For this file the conversion is mechanical. `init` creates the fixture with no arguments, and `cleanup` resets it. `main()` goes through `program_->main()`. `about()` and the direct update-window uses go through `program_->windows()`, because the tests need the `ProgramWindows` members themselves: `about`, `update`, and `update.get()` for the line that restores `main().Form3`. Dialog checks go through `program_->dialogs()`, which must return a mutable reference, since the instrument test pushes file answers into it. Unlike the main-window and instrument tests, this file never showed the main window in `init`, so I do not call `show_main()` here. The first-show version test depends on controlling when the first show happens.

Teardown order matters. The windows may still post message boxes while they are destroyed, so the fixture has to destroy them before the dialogs recorder, as the old `cleanup` did. A default-constructed fixture needs a sensible backend list. Probably it should be empty, matching the capture test's old `ft_set_backends({})`, while the instrument and main-window tests pass a demo backend explicitly. If the fixture saves and restores the tick clock, the capture test can set its manual clock after constructing the fixture, which is why it now fills the buffer and sets the clock after creating `program_`. I still need to check that the fixture resets `FillPosition` and `SelectedSerial`, since those resets no longer appear in the test files.

The other in-process test files change the same way: the capture, instrument and main-window tests switch from `recording_dialogs.h` to the fixture header. Any remaining users of `create_windows()` plus `RecordingDialogs` in the test tree still need a look. I also need to add the fixture source to the test support build.

The existing assertions should pass unchanged, and they are what pin the behaviour. After one button click there is exactly one recorded box, and it has the right icon and caption. After two checks there are two boxes. The post-update greeting appears once per call. Each test's dialog record must start empty, so a count of 2 proves no boxes leak in from an earlier test. Running this file alone and in its usual order should give the same results, which shows the starting state no longer depends on which tests ran before.